The About window (Form8) ignores the Escape key today. It can only be dismissed from its title bar, while every other dialog closes on Escape. Pressing a bare Escape should close it and free it the same way the title bar does, so it behaves like the rest.

Form8 is a plain widget, not a QDialog, so it doesn't get QDialog's built-in Escape-to-reject handling. A keypress reaches QWidget::keyPressEvent and nothing happens. Turning it into a QDialog would be a much bigger change than the bug needs. Instead I'll override keyPressEvent as a protected member, declared in the header with a short comment. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, it calls close() and returns. Any other key, including Escape with a modifier held, goes on to QWidget::keyPressEvent. Routing through close() rather than hide() matters. The existing test shows that closing leads to deletion, probably via WA_DeleteOnClose, and Escape should take that same path. The file also needs to include QKeyEvent.

For the test, I'll make closingDeletesIt data-driven, with one "title bar" row and one "Escape" row. In the Escape row, a keyClick on the window must leave it invisible. Then, after the deferred-delete events are flushed, the QPointer must be null in both rows.